In the grade report pages, when an average is printed, the counting pass and the drawing pass disagree about where pages end. Page breaks and footers then land differently from what was counted. Page counts and page breaks need to match what is actually printed.

In allgradespage and gradesummarypage, avgtoprint runs only when p.counting is false. The counting pass skips the average block. In allgradespage the comment says two lines are reserved for it, but reserving lines is not the same as running the routine. Whatever vertical space or page breaks avgtoprint causes during drawing goes unmeasured. A page can end later, or break differently, than the counting pass decided.

The cleanest fix is to run avgtoprint in both passes so counting walks the same path. Tuning the reserved line count would drift as soon as the average output changes. I need to check that avgtoprint behaves sensibly while counting, probably by only advancing positions. The neighbouring code changes to categorytable and fullgradespage pursue the same goal: the last page's closing rule, legend and footer match between passes. A test should compare the counted page count and break positions with the drawn output, with average on and off, including an average that falls right at a page boundary.